The profile settings file and the deployed system files are each written whole through a temporary file, but by two separate hand-written routines that differ in small ways. I want one shared way of replacing a file whole that is never seen half-written and leaves no stray temporary file. The settings file must keep its existing permission bits, and a new one gets 0644.

Today `WriteWhole` finds the folder from the last slash, or "." when there is none, and makes a ".profile-XXXXXX" file there with `mkstemp`. It sets the mode with `fchmod`, copying the existing file's bits or using 0644, and ignores whether that call worked. It writes in a loop that gives up on any `write` result of zero or less, so an interrupted call counts as a failure. Then it calls `fsync` and `close`, renames the temporary file onto the target, and unlinks it on failure. The deploy code has its own `writeFileInPlace`, which retries on EINTR and opens with close-on-exec but never syncs. It also builds its temporary name from the whole target name plus a suffix, so a long target name can make that name too long.

Rather than fix each copy on its own, I am moving one version into the platform files module. It retries on EINTR, uses `O_CLOEXEC`, syncs, fails when `fchmod` fails, and uses a short temporary name of its own placed beside the target. An option keeps an existing file by using link instead of rename, which the restore path needs. `WriteWhole` still works out the mode with `stat` and then only hands off. With no slash in the name, the temporary file goes in the current folder, as before. Tests should check that an existing file keeps its permission bits, that a new file gets 0644, that the content matches, and that no temporary file is left after either success or failure.